When the configuration file sets IQUAD, ILOG or IDIAG but the POT file's switches line is kept whole and holds a different value, the run stops. The message names the configuration line but does not say why its value is refused. The user should see which POT line holds which value, so the conflict can be resolved without guessing.

In RDPOT, a switches line that still carries numbers after the configured keys are taken either is not kept whole, or is kept whole but clashes with configured values. In that case the code calls line_left and then calls cfg::name_given for each clashing key. That call prints only the configuration file, its line, the keyword and the value as written. Nothing says that the POT file's own line holds a different number. I want the message to end with ": line N of POT file F still holds KEY as V, which differs from the configured W". That needs the line number from fr::line_number(IU). I read it once, up front, and pass the same value to line_left. The header for name_given gains an optional "why" argument for this text.

To build the text I walk the three switches in order and skip those not in clash. This gives me the index, which pairs the name with at[i] and *switches[i].value. Looping over clash alone would not give me that. The body is 0, as before. A test should set IQUAD=1 against a POT switches line of 0 0 0 and check the message's last line, which names line 5 of box.pot and both values, 0 and 1.